The appcore paths test source doesn't match the project's formatting rules. A few lines run past the column limit: the inline `appLocalData()` helper, two long `EXPECT_EQ` assertions in the device-local settings precedence test, and the expected-warnings check in the temporary-storage fallback test. This makes the formatting check noisy and produces churn whenever the formatter touches the file. I want the file reformatted to the configured style so a format pass leaves it unchanged. No test's behaviour, expectations or coverage should change.

This test file sets up a temporary home with `home()` and builds the expected per-user data and cache folders with `appLocalData()` and `appCache()`. It then checks how `deviceLocalSettingsFilePath` chooses a folder: the default per-user folder, the shared override, the caller's own environment variable (with empty counting as unset), and the fallback to temporary storage that emits two warnings. All of that logic is fine. The only problem is layout. A handful of lines go past what looks like a 120-column limit, and a formatter run would rewrap them.

The lines that need work are these. The one-line body of `appLocalData()` is over the limit because of its long `QStringLiteral` path. Two `EXPECT_EQ` calls put the whole `deviceLocalSettingsFilePath(file, "CORVANTIS_WINDOW_PLACEMENT_DIR")` call and the expected concatenation on one line. The `QStringList(2, QStringLiteral(...))` expectation holds the full warning text. `appCache()` is a few characters shorter than `appLocalData()` and probably fits, so I leave it as a one-liner rather than reshaping both helpers for symmetry. I'll match what the formatter does instead of hand-styling. `appLocalData()` becomes a braced multi-line body. Each long `EXPECT_EQ` breaks after the first argument, with the expected value aligned under it. The `QStringList` call breaks after its opening parenthesis. The warning literal can't be split without changing the text being compared, so that line may still be long. That is acceptable, because the literal has to stay byte-for-byte identical to the message the code emits.

I must not change any meaning. String literals, the environment variable name, the count of 2, and the order of the assertions all stay exactly as they are. The `} // namespace` closing comment in this file already has the spacing the formatter appears to want here, so it stays. Other sources in the project are being reformatted in the same sweep, and some of them use a different line width and comment spacing. I'd probably want to check that each directory's formatter configuration is the one actually being applied, instead of assuming a single style.

No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits.